Loading stalls on the font step and again on the main menu backdrop step. LoadFonts makes all its font pictures on the worker pool at the end of its own step and waits for them there. CreateBackgrounds sets the main menu backdrop right away, which waits for its pictures too. Neither wait overlaps with the steps that follow, so startup takes longer than it needs to. These pictures should be made in the background while later loading steps run, and should be ready by the time loading finishes.

Today LoadFonts collects each font's picture through device.DeferLoadsInto into a local vector. A scope guard's destructor then clears the deferral and calls device.MakeDeferred on that vector. So the fonts are made side by side on the pool, but the thread blocks before LoadFonts returns. CreateBackgrounds ends with SetBackground(kMainMenu), which probably loads or waits for the main menu textures on the spot. Both waits sit inside their own steps, and nothing later gets to run alongside them.

My plan is to split "start the work" from "wait for it". In LoadFonts the guard will call StageDeferred in place of MakeDeferred, so the pictures are queued on the pool and the step returns. The vector has to outlive the function, so it becomes a member, FontPictures, next to PlayTextures. CreateBackgrounds will call StageBackground(kMainMenu) in place of SetBackground. That relies on CMainMenuBackground::StageTextures and StageEach, and I still need to check how the manager's StageBackground dispatches to them. Load will then call a new MakeFirstPictures just before returning 1. It calls MakeDeferred(FontPictures), clears the vector, and only then calls SetBackground(kMainMenu), which should find its pictures already made. I'm keeping the destructor guard so staging still happens if LoadFonts bails out early.

The edge cases are the early returns. If LoadFonts fails and Load returns before its end, MakeFirstPictures never runs and the staged pictures are never waited for. I should check that the device's teardown handles work still in flight on the pool. A test should pin down two things: after Load succeeds, every font texture and the main menu backdrop are fully made, and FontPictures is empty.